The record data-source headers, such as the lookup, reservation, room and user classes, sit in one flat include space beside every other header. The source tree is being organised into area folders, with records, core, data, widgets, reservations and setup. Every include of these headers should name its folder. That makes each header's home clear and keeps same-named files from clashing.

This header starts with a block of includes that names ten record headers by bare file name: LookupDSClasses.h, ReportDSClasses.h and the rest through SysUserDSClasses.h. That only resolves while every directory that holds them is on the include path. Those headers are moving into a records folder. The neighbouring files are switching to folder-qualified names such as core/, data/ and widgets/. So this file should spell each one as records/LookupDSClasses.h and so on. I keep the order alphabetical within the block and leave the Qt includes below it untouched. I don't keep the old bare names working through extra include directories, because that would hide which folder each header lives in and defeat the reorganisation.

Other files change alongside this one. The .cpp files for each record switch to the qualified name for their own header, and the tests and forms are updated too. The build script probably needs its include root set to the source base and the file lists updated; that still needs a look. No behaviour changes, so the check is that a clean build finds every header and the existing tests still compile and pass.